The C++ sources do not share one layout. Some files indent with two spaces and others with four. Case labels sit flush with their switch in some places and are indented in others. Single-statement if bodies are sometimes on the same line and sometimes on their own. Short functions are wrapped at different widths. Reviews get noisy because edits carry incidental reformatting, and contributors cannot tell which style to follow. I want every source file in one consistent, tool-enforced style, with no change in behaviour, so future diffs show only real changes.

The reader and writer code in this file shows the mix. Case labels in `Reader::deliver` and in `write_string` sit at the same column as `switch`, and their short bodies share a line with the label. Guards such as `if (error_.empty()) error_ = std::move(message);` and the `return fail(...), false;` checks in `deliver`, `enter` and `parse` are one-liners. Meanwhile the small default handlers on `Sink` (`boolean`, `unsigned_number`, `signed_number`, `float_number`), plus `missing_field`, `duplicate_field` and `describe_string`, are each spread over three lines even though they are a single return. Some other sources use two-space indentation throughout. None of this is wrong, but it is inconsistent.

The cause is probably that the files were written under different editor or formatter settings and nothing enforces one. Fixing it by hand would drift again, so I want a single formatter configuration and I will run it over every source. Then a check can keep things that way. The rules I am settling on are these. Indentation is four spaces. Case labels are indented one level inside the switch, and each case body goes on its own lines. The body of a single-statement if always goes on its own line. A function whose body is a single short statement may sit on one line. The line limit is wide enough that the `Sink` defaults and `missing_field` fit on one line, and the `invalid_length` call breaks later. Inside `Reader::parse`, the `sax_parse` call now breaks after the `=` instead of aligning its arguments under the open parenthesis.

I considered adopting whichever style most files already use and editing only the outliers. That still leaves the choice unenforced. It also means arguing over each construct case by case. A tool-driven pass is bigger in one go, but it is purely mechanical and easy to review as such.

The risk is an accidental semantic change, so I will look at the places where layout and meaning are close. The comma expressions `return fail(...), false;` must stay intact when the if body moves to its own line. `deliver` keeps its infinite `for (;;)` with the switch. Its `Redeliver` and `Done` branches still `break` out of the switch only. In `write_string`, the `default` branch still ends the switch with no trailing break. The escape-sequence literals, such as the byte order mark check in `parse` and the replacement-character bytes elsewhere, must come through byte-for-byte. Comments such as the `MAX_DEPTH` rationale and the note on stripping the bracketed tag in `parse_failed` stay where they are.

Other files need the same pass. That includes the header with the sink templates and `Record` concepts, the locale helper with `utf8_lossy` and `environment`, and the file-placement code with `place_group`. In the header I should look at how the formatter handles requires-expressions and `&&` between template arguments, because its spacing there may come out odd. It is harmless, but worth a glance before accepting.

For verification, the existing tests should pass without any modification, since no behaviour changes. Error messages such as "trailing characters", "recursion limit exceeded" and "EOF while parsing a value" must stay exactly as they are. What I most want to pin down is idempotence. Running the formatter a second time over the tree should produce no changes. Ideally a CI step fails when any file differs from the formatter's output, so the layout cannot drift again.